Drawing an outlined subtitle line costs more than it should. Every line is painted in three full passes (outline, then the antialias ring, then the text), so most pixels near the text are written two or three times, and each dilation builds a new, larger mask. Subtitles are rendered for every frame, so this adds up. I want the line painted so that each pixel is written only once, with output exactly the same as today: a pixel covered by several passes still ends up in the colour of the last one, and clipping at the image edges is unchanged.

Today `DrawLine` builds a tight mask from the layout with `MaskFromLayout`. It then calls `PaintMask` three times: once with `Dilate(ink, outlineWidth)` in the outline colour, once with `Dilate(ink, 1)` in the antialias colour, and once with the ink itself in the text colour. `Dilate` makes a new mask whose box grows by the radius on every side. It copies each source row into a wider buffer, ORs it with shifted copies of itself, and then ORs each row into 2r + 1 output rows. So the three masks all have different boxes, and each `PaintMask` walks its own set-bit runs and writes three bytes per pixel. The overlapping areas are painted again and again.

To write each pixel once, I need to go through all three masks together, word by word, and choose the winning colour per bit. That is only simple if the masks share one box, so that the same row and word index means the same pixels in every mask. I could pad the smaller masks after dilating them, but that costs one more copy per mask. It is cheaper to give the layout mask an empty margin of at least the largest radius when it is built, and to have `Dilate` keep the box as it is. The caller then passes `max(1, radius)`, because the ring always dilates by 1, even when the outline width is 0. The header comments for both functions have to say that the box no longer grows and that the margin is needed.

Dilation in place works like this. Shift each row down by r columns, then OR it with itself shifted up by doubling steps until 2r + 1 columns are covered. After that, column c is set when any of c − r … c + r was set. Thanks to the margin, the downward shift drops only empty columns, and the upward spread stops at column width − 1, so it never reaches the padding bits. Vertically, each output row gathers the rows r above to r below it, clamped to the box. Clamping loses nothing, again because of the margin.

For painting I take a span of layers, each a mask and a colour, and allow at most four of them. For each word I OR the layers into `any`, and I encode "index of the last layer holding this bit" as two bit planes. The high plane is set for layers 2 or 3. The low plane is set by layers 1 and 3 and cleared by layers 0 and 2, processed in order. This keeps the behaviour of painting the layers one after another. I clip to the image by masking `any` against x0 and x1 relative to the word's base. I also limit k to the words that overlap the image, which replaces the old break/continue. Inside a run, every pixel but the last is stored with a 4-byte memcpy whose spare byte is overwritten by the next pixel's store. The last pixel gets exactly 3 bytes, so nothing past the run is touched.

Edge cases to check: an empty first mask returns early, runs that end at bit 63, and word boundaries at both the left and right clip. I also assert that all the layers really have the same box. While I am here, a `Row(y)` accessor on `BitMask` removes the repeated index arithmetic in `Test`, `MaskFromLayout` and the painter.

For tests, the existing dilation test needs a margin of 40, so that its radius 40 still fits, and its coordinates shift accordingly. I also want a brute-force comparison: random ink of every width from 1 to 140 across the 64-bit edges, with varying radii. The last column is always inked so that the dilation reaches the box edge. Every pixel of `Dilate` is then checked against a plain neighbourhood test. The existing renderer tests, such as line two's outline covering line one, should confirm that the layered painting looks the same.